Filtering a large scan file reads the input twice. The frame reader first checks the whole file, and then the filter pass reads it all again. For files in scan order, which this library writes, that second full read is wasted time. Filtering should read such a file only once. Files whose points turn out to be out of scan order must still filter correctly. Output, reports and error messages must stay as they are now.

Right now filterScanFile builds a ScanFrameReader on the input with the default mode, so the constructor checks the whole file before any frame is handed out. Then the body pulls every frame, filters it and writes it. The reader now has a kOnePass mode, which checks each row as its frame arrives. When a point turns out to be out of scan order, or beyond the frames the header gives, next() throws with isOutOfOrder() true. That file is good, but it has to be read with kCheckFirst. So I move the current body into an anonymous-namespace filterFrames that takes the reader, and make filterScanFile a wrapper. It tries one pass first. On an EScanFileError it rethrows unless the reader reports out of order, and in that case it filters again with a kCheckFirst reader. The one-pass reader sits in its own scope, so it is closed before the second reader opens the file. The writer from the failed try is unwound with its exception, and I expect that to discard its partial output, though the writer still needs a look to confirm this.

The started callback must fire only once even when a retry happens, so I wrap it in a lambda guarded by a flag. Other EScanFileErrors keep passing through unchanged. A test should feed readsAlike through filterScanFile with no filters, alongside the one-pass frame reader. It should check that results agree with the whole-set read, including error messages for bad files and out-of-order files, and that a failed run leaves no output.